The B-tree's full in-order traversal is written twice: once for walking every entry, and again inside ScanFrom for the subtrees to the right of the start key. The two copies have already drifted apart. After returning from a child, the ScanFrom copy re-reads the current level's page from the path, while the plain walk keeps using a page pointer it took before descending. I want one traversal that both callers share and that re-reads the parent after each descent. It must keep the early stop and the page-count guard against cycles, so the two paths cannot drift again.

Walk builds a recursive lambda, visitPage. It loads the page for level Lvl with LoadPath and keeps the returned pointer p. It visits a leaf's items directly. For an inner page it recurses into each child and then visits the separator item. Both the child lookup and the separator read go through p, even after a deeper LoadPath call has run. ScanFrom's whole lambda does the same work but asks PathPage(Lvl) again for the child page and for the separator item after each recursion. That difference is probably deliberate. A deeper load may leave the earlier pointer stale, so the re-reading form is the one to keep. Apart from that, the two bodies match: the visit counter, the "more pages in the tree than it holds" failure, and the leaf loop are the same.

I'm pulling the body into one member template, WalkSubtree, and declaring it in the class next to Walk. It takes the page, the level, the tree height, the shared visit counter by reference, the limit, and the visitor by reference. It returns false as soon as the visitor asks to stop. Inside it I use p only for the count and at the leaf level, where nothing is loaded between reads. At inner levels I use PathPage(Lvl) after each descent. I could have left a generic lambda in Walk and had ScanFrom copy it in, but a lambda can't be shared between two member functions. A member template also gives the header a place to document the cycle guard.

The visit counter has to be a reference, not a copy. In ScanFrom the from and whole traversals draw on one budget of ReadPageCount() + 1 pages, and each call to whole must add to that same total. So I keep visits and limit as locals in ScanFrom and pass them through. whole becomes a thin wrapper. It keeps its self-taking signature so the places in from that call it need no change, and it ignores that argument. Walk keeps its early return when the height is 0 and starts at page 1, level 1, with its own counter.

I take Visit as F&. In Walk it is a by-value parameter, so it binds as an lvalue. In ScanFrom it is probably a const std::function reference, which deduces F as a const type and still binds. I should confirm that this compiles for ScanFrom's actual parameter type. The cw width computation moves into the helper. ScanFrom still declares its own cw, which the from lambda probably uses, so that one stays.

Tests should cover several things. A walk over a tree of height two or more must return every entry in key order. Stopping the visitor partway must end both Walk and ScanFrom without visiting further entries. ScanFrom starting from a middle key must yield exactly the tail of Walk's sequence, including the separators in inner pages that follow descents into children. A tree damaged so that it cycles must still fail once the page count is exceeded, on both paths.